When the game asks for a bundle file that isn't there, the file loader quietly returns nothing. Each caller reports it differently or not at all, so gaps in a bundle are hard to find. Every missing bundle file should be noted once in the log, in the same searchable form used for missing text, prompts and frames.

Right now `CCFileUtils::getFileData` resolves the name through `fullPathForFilename`, and if `fopen` fails it returns nullptr with only a comment saying the caller will report it. Callers mean different things by a missing file, so their reports vary and a run's log can't be searched for every absent asset. The other lookups (text, prompt, frame) are gaining the shared once-per-name `CCLogMissing` line. I want files to join that set, while callers keep their own reporting. I'll log in the loader instead of at each call site, so no caller can be forgotten.

Not every failed open is a bundle gap. I only log when `errno` is `ENOENT`, read straight after `fopen`, and when the requested name is not absolute. A permission error or descriptor exhaustion is a different problem. Absolute paths are probably runtime files such as saves or caches, where absence is normal. I log the name as asked, not the resolved path, so the entry matches what the bundle refers to. Depending on existing includes, `cerrno` may need adding. Tests should check four things:
- A missing relative name gives exactly one `missing file: "NAME"` line across repeated calls.
- A missing absolute path logs nothing.
- nullptr is still returned.
- The later check on non-regular files is unaffected.